A stream connection can be aborted with a reset only through an explicit Abort call. If the process is killed or crashes, the peer sees an orderly end and cannot tell an abandoned stream from a finished one. It should be possible to keep a connection in "reset on close" mode, so every close, including the system's own close when the process ends, sends a reset. It should also be possible to turn that mode off again.

Today the Windows Abort sets SO_LINGER to on with a zero time right before closesocket, so only that one call resets. The socket layer interface now gains SetResetOnClose(Socket, bool), documented as making every close an Abort, with Windows applying the same zero-linger close when the process ends. So on Windows I move the linger setup into that override. It builds a linger of {on ? 1 : 0, 0}, casting to u_short, and returns setsockopt through Checked so failures surface. Abort then reuses it with true before closesocket. The linger comment moves onto the new method, since that is where the zero linger time now lives.

The test doubles need matching overrides. VirtualLan forwards to its stream layer, or returns -1 when it has none. VirtualStream records the flag and the ordering of ending steps, and counts a Close made while the flag is on as aborted. Tests should pin down three things: that order, that a Close under the flag counts as a reset, and that turning the flag off gives an orderly Close again.